Long subjects and long message lines do not arrive as they were written. A plain ASCII subject is sent as-is however long it is, so the Subject line can run far past what a header line should be. A body line longer than SMTP carries is cut with a hard line break, so the reader sees extra line breaks that were never in the message. Subjects and bodies of any length should reach a standard mail reader exactly as written, while every line on the wire stays short. Short, ordinary mails should still go out as they do now.

Today `HeaderText` returns any pure-ASCII text untouched, whatever its length. Only non-ASCII text becomes `=?UTF-8?B?...?=` encoded words, one per 42-byte chunk, with the cut moved back so it never lands on a UTF-8 continuation byte. `BodyText` splits the message at CRLF, LF or CR and ends each line with CRLF. Any line longer than 990 bytes is chopped at a character boundary into several real lines, and the mail is sent as `8bit`. So a long ASCII subject breaks the header line limit, and a long body line comes out as several lines. Neither arrives as sent.

For the subject I want to keep plain ASCII as-is only when it fits. `HeaderText` needs the header name's length to know that. An ASCII value fits when the name length plus two for ": " plus the text is at most 76. Anything longer goes through the same encoded-word path as non-ASCII text, one word per folded line. That also covers ASCII text that merely looks like an encoded word, such as `=?x?=`. I could fold plain ASCII at spaces instead, but a run with no spaces, like 1200 of the same letter, has nowhere to fold. Encoded words always give a bound. The back-off loop also worries me. Over bytes that are all continuation bytes, `end` could fall back to `i`, and the loop would never advance. I'll stop the back-off at `i + 1` so every chunk takes at least one byte. For valid UTF-8 nothing changes. The only caller is the Subject line in `ComposeMail`, which passes 7.

For the body, a hard break can't be undone by the reader, so the transfer encoding has to carry the long line. Quoted-printable does this with soft breaks that decoders remove. I don't want every mail turned into `=XX` noise, though. So I'll split the lines once and check whether any is longer than 998, the SMTP limit less the CRLF. If none is, the lines go out as typed under `8bit`. If any is, the whole body goes out as `quoted-printable`. The splitting moves into its own function so both paths share it. I drop a trailing empty entry so that a message ending in a newline doesn't gain an extra empty line, which matches what `BodyText` did. Base64 would also work, but quoted-printable keeps the text readable on the wire.

The details of the encoder matter. Printable ASCII other than `=` passes as-is. `=` itself, control bytes and every byte of 128 or above become `=XX`. A space or tab passes only when it isn't the last character of the line, because trailing whitespace may be stripped in transit. That keeps "first  " and "last \t" intact. A soft `=` break is inserted before any piece that would push the column past 75, so no encoded line passes 76 with its `=`, and an `=XX` triple is never split. Multibyte characters split across soft breaks are fine, because the decoder rejoins bytes before reading them as UTF-8.

A line holding only "." needs no handling here. I expect the SMTP sending code does dot-stuffing, but I should confirm that. The test would catch it if not.

The test should have a real mail parser, Python's `email` with the default policy, read the sent message. It should compare the decoded subject and content with what went in. The subject should be over a thousand characters and include a non-ASCII character and `=?x?=`. The body should hold a 100 KiB line, a literal `=3D`, a euro sign, a lone "." line and trailing spaces and tabs. The test should also check that every line of the received mail stays within 78 bytes as `getline` sees them, with the CR still attached.